The instrument link's request time-outs run on a handful of link-wide timers that any request may start, restart or stop. A wait started for one calibration or reading can end a later one, and a wait can outlast the link it was started on. A press made while the link is down is sent nowhere and waits on these timers, so it does not end cleanly. Each request's time-out should end only that request, and nothing should survive a lost or new link. A press made while the link is down should end at once: a reading with the measurement failure, a calibration as timed out, reported only after the caller has returned. The conversation tests need to drive these waits on their own clock.

The link keeps everything about calibration and measurement requests itself. That covers the deque of LinkRequest records, the out-of-step flag, the resync probes with their behind and waitedFor marks, the last-answer guards, the sequence counter and the last spectral frames. The time-outs are QTimers keyed by id: IDT_CAL_TIMEOUT, IDT_MEASURE_TIMEOUT, IDT_CAL_STEP and IDT_CAL_WAIT. They are started and killed from sendRequest, onMeasureTimeout, onCalTimeout, startCalibration and finishCalibration. A timer has no idea which request started it. When it fires, the handler works on whatever request is live at that moment, which may not be the one the wait was set for. A timer left running across a link loss or a new link can also fire into the next session.

I want the time-out to be a field of the request's record, set when the request is made and gone when it ends. Then it can only ever end that request. That logic belongs with the records, so I am moving the records, the resync handling and the busy state into their own class, CRequestLine. The link keeps the port, the reply decoding, and the handshake, memory read and new-standard conversations. The link then forwards IsBusy, Requests, HasLiveReading, IsOutOfStep, IsResyncing and ResyncPiece to m_line. Timings becomes an alias of LinkTimings, and Calibration, CalResult and CalWait become aliases of the line's enums so that the dialogs' signal signatures stay the same. The constructor stops creating QTimers for the four request ids.

Rather than giving the line its own QTimers, it reads time from an abstract Clock and asks that clock to wake it at its next deadline. In the link, a LoopClock does this with a QElapsedTimer and one single-shot precise QTimer that calls Wake. A LineOwner reports to the link whether the line is up, writes frames, and turns a failed reading or a finished calibration into the existing signals, clearing m_bSecondStep on failure. I could keep the timers and tag each one with a request sequence, but a clock is simpler. It also lets the conversation tests substitute their own clock through useRequestClock and wakeRequestLine, instead of racing real time. OnTimer still accepts ids 4, 5, 11 and 12. lineWait maps them to the line's wait kinds (11 and 12 are probably the calibration step and wait ids), and the earliest due time-out of that kind runs.

The edge cases come from the link being down. askReading and askCalibration replace sendGuarded. When asked while the link is down, the request ends at once, but the signal is delivered only after the caller returns, so a dialog is never told mid-call. A reading, including its clarity, gets measurementFailed with the measurement failure text. A calibration gets TimedOut. A calibration waits for its dialog's wait, counted from the press, or the calibration time-out when no dialog waits for it. A clarity request waits the calibration time-out. A lost or new link has to restart the line so that no deadline survives, and I still need to check that the link's lost and up paths call into the line for this.

Member order matters because m_line is built from *m_pLineOwner, *m_pLoopClock and m_timings. Both pointers are declared before m_line, but I need to confirm that m_timings is declared before it too. The isReading and isCalibration helpers move out with the logic, and answersGuarded moves out as answersRequest. The IsBusy and measurementFailed comments need rewording for the new down-link behaviour.

The tests should pin down several things. A time-out set for a superseded or finished request must not end its successor. A reading asked while the link is down must fail only after the call returns, and a calibration asked while down must end TimedOut. After a link loss, advancing the clock must fire nothing. OnTimer by id must run the time-out of that kind that is due first. The resync behaviour must be unchanged: an out-of-step line asks for a device-information piece before the held request goes out, and a clean line never sees that extra request.